The channel's receive result uses a confusing vocabulary. A status of "Closed" reads as if the connection or the channel was shut abruptly, but it really means the stream has ended after every queued update was delivered. The payload field "value" next to a status also named "Value" is easy to confuse with an optional's accessor. The results of receiving should read as taking an item, finding nothing yet, or reaching the end. Every caller, including the IBKR order-stream and stream-thread tests, should use the new wording, with no change in behaviour.

These tests drive the IBKR broker's order stream and its polling threads through the project's channel. Each receive, whether `try_recv`, `recv_for` or `recv_until`, gives back a `Received<StateUpdate>`. Its status is `RecvStatus::Value`, `Empty` or `Closed`, and when the status is `Value` the update sits behind `got.value`. The helper `ExpectOrders` checks for `Value` and then pulls `StateUpdate::Orders` out through `got.value->get_if`. The fixture's wait helper in `IbkrStreamThreadsTest` loops on `recv_until` until it finds an update of the wanted kind or the status is no longer `Value`. Several tests assert `Closed` once the stream thread has exited.

The names are the problem. `Closed` is asserted at the point where the order stream has ended and the queue has drained. The channel tests state this outright: the receiver sees the close only after the queue drains. So the status really means "no more items will come", not that something was torn down. In these broker tests that is worse, because "closed" sits next to real connection closes and disconnects, and the reader has to work out which meaning is in play. `got.value->` next to `RecvStatus::Value` also reads badly. I am renaming the vocabulary to "taking" an item. `Received` becomes `Taken`, `RecvStatus` becomes `TakeStatus`, `Value` becomes `Item`, `Closed` becomes `Ended`, and the field `value` becomes `item`. `Empty` already says what it means and stays as it is.

I could leave aliases for the old names so callers keep compiling. I would rather not. Two vocabularies for one result would leave readers guessing which is current, and the callers are few enough to update in one pass. That pass covers the channel tests, the broker-session and push-reader tests, the history probe, and this file. The receive method names `try_recv`, `recv_for` and `recv_until` stay unchanged. Only the result type and its members move.

In this file the edits are mechanical, but the meaning has to hold at each spot. `ExpectOrders` now takes a `Taken<StateUpdate>&`. It still returns the static empty `Orders` when no item arrived, and it still flags a missing `Orders` alternative. The wait helper still returns `std::nullopt` on anything other than an item, whether the result is empty or ended, and it skips updates of other kinds. The idle-sleep disconnect test, the held-receiver case in the send-waiting test, `DisconnectEndsEveryThread`, and the final check after order events all expect `Ended`. They do not expect `Empty`. The meaning they pin is still "the stream finished after what was sent". The rest of the project probably has other spots that read `.value` on a receive result, and those still need a look so nothing is missed.

No new test is needed, because behaviour should not change. The existing assertions already pin the contract that matters. The end status appears only after the queued items are taken, the empty status appears when nothing has arrived before the deadline, and order updates arrive in sequence with the current account. If all of these still pass under the new names, the rename is complete.